The keys window's procedure has its own teardown and background painting: on close it re-enables and refocuses the main window, and on erase it fills the client area with the panel brush. Other tool windows need the same behaviour. It should live in one shared place so every tool window closes and paints alike.

Today `on_destroy` in this window procedure resets `g_mi`, `g_mn` and `g_mclosing`, then calls `EnableWindow(g_main, TRUE)` and `SetForegroundWindow(g_main)`. `WM_ERASEBKGND` goes to a local `on_erase`, which fills the client rectangle with `g_brpanel`, and the case then returns 1. Nothing here is specific to this window. The header suggests a new keys window and an HDR window are coming, and both would need the same code. Copying it into each procedure means the copies drift apart. So I replace both pieces with shared helpers: `tool_closed()` and `tool_erase(w, dc)`. The erase handler returns whatever `tool_erase` returns.

The helpers must keep the exact behaviour: re-enable `g_main` before bringing it to the foreground, and return nonzero from the erase so Windows skips its default painting. Their definitions and declarations probably belong in a shared module, and that still needs checking. The window-specific state reset stays local. A test should confirm that after the window is destroyed the main window is enabled and in front, and that the background is still panel-coloured.